When the camera refuses a float write, the error dialog names the rejected value cut to six significant digits, so "12345.6789" reads as something like "12345.7". The message should quote the value exactly as the user entered it, so they can tell what was rejected.

The existing test checks that a float at its computed maximum is written in the node's own precision, so the write path already keeps full precision. The failure message is a different matter. My guess is that it formats the double with a default six-digit conversion, probably a plain QString::number call, and that turns 12345.6789 into a rounded figure. I would rather quote the text the user typed, or format with enough digits to round-trip, than round to the node's display precision. The point is to say exactly what the camera rejected.

To pin this down, I extend the test. The sim is set to fail WRITEMEM with write-protect status. I type "12345.6789" into the TestExposure editor and wait for reads. I assert that exactly one dialog appears, containing "Node 'TestExposure':failed to save value '12345.6789'.", and that exposure() stays 100.0. The faults must be cleared before the assertions, so a failure does not leak into later steps.